The last-run report is built from the tail of the Velnook log, but when the log has grown very large, gathering that report can read far more of the file than the report needs. That makes startup slow and memory-hungry for users whose logs are never trimmed. Whatever the log's size, producing the last-run report should read only a bounded amount from the end of the file and still give the same report.

The report itself comes from LastRunReport, which takes the log text and pulls out the ending of the last run only. ReadLastRunReport resolves the log location from the SharedState settings (LogPath, LogName, LogLevel) and reads the file through the file-system interface. Probably it calls ReadFile on the whole log, so a huge log is loaded in full just to inspect its last few lines. The interface should offer a tail read, ReadFileTail taking a byte count, and ReadLastRunReport should use it with a fixed budget, kLastRunTailBytes, rather than trimming after a full read. If the interface has no such method yet, NativeFileSystem needs to implement one that seeks from the end. An edge case is the tail cutting into the middle of a line. LastRunReport already copes with stray leading text and binary junk, as the cases with "Dear diary" and \x01\x02 show, so a partial first line should be harmless, though I will confirm that.

The test should prove both correctness and the bound. I build a 100 MB file by resizing an empty log, which fills it with zeros, and then appending kQuietPowerOff. ReadLastRunReport must return kQuietReport. A NativeFileSystem subclass counts every byte returned by ReadFile and ReadFileTail, and the total must not exceed kLastRunTailBytes. That way a fallback to a full read would fail the test.